The exit-to-menu hand-off does its own flush of standard output before replacing the process with the menu program. Any exec can lose buffered output, so this guarantee should hold for every exec and live in one shared place, not here only.

Right now ExitToMenu reads the exit view from theApp and logs it with LogMessage. It then calls std::fflush(stdout) before sys::chdir and sys::execl launch /usr/orvo/orvomenu. The comment explains why the flush is there. The C library flushes its buffers only after the exit handlers, and an exec skips them, so the last lines vanish when stdout is a pipe or a file. That reasoning applies to any exec, not just this call site. I would rather have the flush done once in the shared exec path, probably the sys::execl wrapper or the logging code. That place still needs a look to confirm it really flushes before the exec. Once it does, the local flush and its comment are redundant here. The <cstdio> include goes too, provided nothing else in this file still needs it; only <cstdlib> remains.

The risky case is when the shared path does not actually flush. Then the "exit code(...)" line would silently go missing whenever output is redirected. A test should run the program with stdout sent to a file or pipe and trigger the exit to the menu. It should then check that the final exit-code log line appears in the captured output.